Characters, control tags and display objects are each one struct that carries a kind field plus a slot for every possible kind's data. A sprite character also holds an empty button, bitmap, font and edit text. A placed shape has timeline, field and morph members it never uses. Nothing stops code from reading the wrong member for a kind, and each new kind makes every record larger. Each record should hold only the data of its own kind, and reaching data of the wrong kind should give nothing rather than a default-built value. Playback behaviour must not change.

Today the playback code reads its records through kind tags. `Character::kind` says whether to use `ch->sprite`, `ch->button` or `ch->edit`. `ControlTag::kind` decides which of `place`, `remove`, `actions` or `soundIndex` means anything. `DisplayObject::kind` sits beside `timeline`, `field`, `fieldObject`, `morph` and `morphRatio` fields that any object may have set, whatever its kind. The tag and the payload can disagree. Code such as `obj->timeline` checks stand in for "is this a sprite or button" only because nothing else sets them. Resetting a swapped shape means clearing morph fields by hand.

In the definitions, `Character::def` becomes a variant over the payload types, with `as<T>()` and `is<T>()` helpers, and `ControlTag` becomes a variant over `PlaceObject`, `RemoveObject` and small structs in a `control` namespace. In this file I match on those. `runFrame` turns its switch into a chain of `std::get_if`. The Background case already did nothing, so dropping it keeps the same effect. `frameActions` picks out `control::DoAction`. `swapsCharacter` tests `is<ShapeGeometry>`, `is<DefineMorphShape>` and `is<DefineText>`. `createChild` takes `as<TimelineDef>()` and falls back to `kEmpty` when no character is given. A non-sprite character still returns null.

For display objects I follow the same idea. The kind-specific state moves into a `part` variant with `display::Sprite`, `display::Button`, `display::TextField` and `display::Graphic` alternatives. `display::Graphic` is the default, so shapes, static texts and missing characters stay graphics without any explicit assignment. The object gets accessors: `timeline()` returns a raw pointer, `sharedTimeline()` a shared one, plus `field()` and `fieldObject()`. Those are probably defined in the header and still need writing there. Most call sites that only test or walk a child timeline use `timeline()` in an if-initialiser. `advance` and the player's level loop need shared ownership, so they use `sharedTimeline()`. In `place` and `createChild` I set `part` first, then write the timeline through `slot.as<display::Sprite>()->timeline` or `slot.as<display::Button>()->timeline`.

`startTextField` now returns early unless the object is a text field. `createTextField` builds the field straight into `display::TextField{...}` instead of setting a kind and a separate member. A placed edit text still gets its part set before `startTextField` runs, so nothing is lost. When `place` swaps one drawn character for another, the morph state is cleared by resetting the graphic part to `{}`. That stays correct only if `display::Graphic` holds nothing beyond the morph geometry and ratio. I need to check its default ratio matches the old -1. The destructor detaches the field object through the accessor, with the same `display() == this` guard.

Other files move with this. The loader emplaces payloads instead of setting kinds. `MovieDef::bitmap` uses `as<Bitmap>()`. `Player::load` builds the root object with `display::Sprite{im.root}`. Font drawing takes a `FontChar`. Renderer and script code that touched `obj.timeline`, `obj.field` or `obj.morph` directly still need a look, and `hasBounds` becomes an `optional`.

Tests should pin down that behaviour is unchanged:
- Frames with place, remove, DoAction, InitAction (once only) and StartSound still run in order.
- A placement that stops a frame still stops it.
- A shape-to-morph swap at a depth clears the morph state.
- A button still gets its ButtonObject.
- `createEmptyMovieClip` with no character gives an empty sprite.
- `createTextField` and placed edit texts both get a bound script object that detaches on removal.
- Asking for a timeline on a graphic gives null.